Moving a single object and moving the current selection each carry their own copy of the loop that shifts an object's nodes by a displacement. The two copies can drift apart, for example in rounding or in which objects they touch. Both paths should shift nodes in exactly one shared way, with no change in behaviour.

Right now cad_translate_object deals with the print-frame case by calling place_print_frame and returning. For every other object it walks object->nodes up to node_count and adds dx, dy, dz to each coordinate in double, then casts back to float. cad_translate_selected, in the edit geometry code, has the same body inline inside its loop over g_obj_head, limited to selected objects. I'm lifting that body into cad_translate_nodes next to cad_translate_selected and declaring it in cad/edit_geom.h. Both callers then use it, and this file has to include that header.

I'm keeping the print-frame early return in cad_translate_object and not pushing it into the helper. The selection path never had it, so adding it there would change how a selected print frame moves. A test should move an ordinary object and a selection by the same non-integer offset and check the resulting float nodes match exactly. It should also confirm that a print frame is still placed by place_print_frame.